The command-line tool can run one week of care for a horse or a single race headlessly, but it has no way to play a full weekly turn as the main screen does. A headless `week` subcommand is wanted. It should take the same care options plus pause handling, seeding and data/output paths, and emit JSON, so a whole turn can be scripted and checked outside the game.

The dispatcher in run looks at arguments[0] and passes the remaining arguments and the output stream to a per-subcommand function: foalCommand, careCommand, raceCommand and so on. The kUsage text lists each subcommand with its options. There is no entry for a whole weekly turn, so I'm adding one that follows the same pattern. I'll declare weekCommand in its own cli/week_command.h, like the other commands, and call it with the same arguments and stream they get. I'm not folding it into care, because a turn probably does more than care does, and the pause override and output file don't belong to care.

The usage entry should say the command takes the care options, so I don't list them twice. It also needs --ok-during-pause, the required choice between --seed and --draws, and the optional --data and --out. Parsing and the actual turn logic live in the new command file, and the usage flags still need checking against what it really accepts. Tests should confirm that "week" reaches weekCommand, and that the same seed or draws always produce the same JSON.